Archives whose entries have names longer than 255 bytes cannot be read at all today: listing or extracting fails with an entry-info error. Names should be read whole, up to what the zip format allows. Extraction also needs to know whether each name was stored flagged as UTF-8, so it can judge names properly.

Right now ArchiveEntry's entryName is documented as at most 255 bytes. That is because readCurrentEntryInfo reads into a 256-byte stack buffer and throws kEntryInfoError whenever size_filename reaches that size. It also builds the name from a C string, so a NUL inside the name would cut it short. I'll read into a reusable buffer sized for 0xFFFF bytes plus one, and build the std::string from size_filename so embedded NULs survive for extraction to refuse.

I'm also recording the bit-11 UTF-8 flag as a new utf8Name field on the entry. That way a later check can insist the name is valid UTF-8 when the flag is set, rather than losing that fact inside platform::EntryNameText. The comment on entryName should stop promising 255 bytes and point at EntryNameText instead. The equality helper in the tests needs to include utf8Name. The test should cover both 255-byte and 65535-byte names listing whole, next to a short entry.